Today the database handle gives callers no way to control how long a statement waits on another connection's lock before failing as busy. It also cannot tell them whether a transaction is already open on the connection. Beginning a second transaction while one is open on the same shared connection does not compose. An inner rollback should undo only the inner work, and nothing should reach the file until the outermost transaction commits. An exclusive open should also keep other instances out until released.

All handles on one file in this process share a single keyed DatabaseConnection. A Transaction issues BEGIN IMMEDIATE and rolls back if destroyed uncommitted. Because the connection is shared, one piece of code can start a Transaction while a caller higher up already holds one on another handle to the same file, and a plain BEGIN cannot nest. So I make Transaction check whether the connection already has a transaction open. If it does, it opens a savepoint instead, recorded as m_nested plus an m_level that names the savepoint. Its rollback then undoes only its own changes. Only the outermost one writes on commit. Transaction needs the connection's state, so I make it a friend of Database. Callers can check inTransaction() themselves. setBusyTimeout exposes the wait before DbErrorKind::Busy. Its default should stay a few seconds.

For exclusive opens I keep a type-erased m_exclusive holder on the handle. The lock is probably dropped back to a shared lock once the last holder is released, and the implementation file needs a look to confirm that. A new requireOpen() guard gives the methods one place to reject a closed handle. Tests should pin down several things: an inner rollback keeps the outer changes, and the outer commit persists them. An outer rollback discards everything. inTransaction() goes true then false. Nesting across two handles on the same file also behaves this way.